The plausibility check on typed growth reference tables misses slips that have no neighbour to compare with. A value at the first or last key of a percentile curve is never judged for a jump. A brand-new reference, with only a few rows, is judged against nothing at all. A weight typed ten times too large, or a head circumference with a slipped digit, then goes through as long as it stays within the broad physiological bounds. I want such slips caught at the ends of curves and in new tables. Percentiles should also be ordered by their real values from the master data.

Today a value counts as a jump when it lies farther from the line between its two neighbours (previous and next month, or height step) than the table's tolerance. CheckValue mirrors that for a single typed value, reporting Bounds, then Jump, then Order. A value with a neighbour on one side only has no line to be judged against, so the first and last keys of every curve are free. A table still being typed has many such ends. One other guard is the physiological range per quantity, which is far too wide to catch a factor of ten at a given age.

I see two complementary fixes. First, at either end of a curve I extend the line through the two nearest keys on its one side. An extrapolated line is less reliable, so I allow twice the tolerance there. To let a screen judge this too, ValueInContext needs beforePrevious and afterNext, and a TrendOf helper returns the line in use and whether it is extended. Second, I bound each value, mean and deviation by the range the shipped WHO and CDC curves give at that age or height. These come from a ReferenceCurves object that CheckRows takes as an optional pointer, defaulting to the shipped one. A fixed table of limits would be the obvious alternative, but it could not follow age. The per-key range is what separates 12.5 kg from 125 kg at two years. A new Finding::Reference comes after Jump and before Order, and ValueInContext carries an optional reference range.

Edge cases: past every curve, around 300 months, there is no range, so only the physiological bounds remain. If the curve folders are missing, the curves are empty and the check raises no error. Deviations that are not positive, and values already out of bounds, are reported once and not again against the curves. Percentile order moves to a PercentileValues map read from PERCENTIL.VRPERCENTIL, with PercentileBefore comparing by value. A code missing from the map is ordered by its number. The caller has to read that map and pass it to CheckRows.

Tests should pin down in-range and out-of-range cases for weight, stature, head, weight-for-height, mean and deviation, each naming "OMS 2006/2007" in its sources. They should also cover no range at 300 months, empty curves for a folder that does not exist, and slips planted at a curve's end or in a partial table being found.